A stop does not always stop a BER capture. If the host calls qxbertmgr_stopBER (or destroys the instance, or calls qxbertmgr_startBER again) right after qxbertmgr_startBER, the capture thread may not yet have configured the channels and started the instrument. It then does so after the stop has already returned. The instrument is left running with nobody stopping it, and data keeps arriving. Once a stop has returned, no capture should run again: not the one it stopped, and not one the thread was about to start. This must hold whatever order the thread and the host reach the device in.

Today qxbertmgr_startBER joins any previous capture thread and spawns a new one that runs qxbertmgr_startBERCaptureLoop. That loop takes the instance mutex, reads the active configuration and firmware options, builds the accumulator, and calls ConfigureBERChannels and StartBERCapture. After that it cycles while getDataAcquireStatus is true. qxbertmgr_stopBER only takes the mutex and calls StopBER on the device. Nothing ties a stop to a particular run. If the stop takes the lock first, it stops a capture that has not started yet. The thread then takes the lock and calls StartBERCapture anyway, which probably sets the acquire status back on, so the loop runs on indefinitely. A stop that lands between cycles is only noticed through the device's acquire status, and a later start can undo that.

What I need is a notion of "this run has been stopped" that a start cannot undo. A plain bool cleared on start is the obvious shortcut, but it is exactly what goes wrong: a start would clear a stop that was meant for a run still in flight. So I will number the runs instead. Each start takes the next number from a runsStarted counter. A stop raises runsStopped to the current runsStarted value, and a run counts as stopped once runsStopped is at least its number. Both counters become std::atomic<uint64_t> on qxbertmgr_instance, which means the instance header needs <atomic> and <cstdint>. Two stops can race, so the raise is a compare-exchange loop. It only moves the mark upward and never leaves it lower than either stop would have set it.

The loop body moves into a helper, RunCapture, that takes the run number. It checks the mark under the lock just before ConfigureBERChannels and StartBERCapture, so a stop that came first means nothing is started. It also checks the mark in the while condition and again under the lock before each CaptureBERData, so no further cycle runs once the run is marked. In qxbertmgr_stopBER the mark is set before taking the mutex. The while condition reads the mark without the lock, so setting it early lets a cycle that is sleeping see it without waiting for the lock.

Numbering in startBER happens only after the old thread has been joined. That way the old thread's own closing qxbertmgr_stopBER cannot mark the new run, and any stop from that point on belongs to the new run. qxbertmgr_startBERCaptureLoop stays public. Called directly, it is a run of its own: it takes a fresh number and calls RunCapture, so only stops from then on end it. It now tests only for a null instance, because RunCapture does the device check. The thread entry point calls RunCapture with the number it was handed.

Everything else in the body stays as it is. That includes turning a finished acquisition into success when getDataAcquireStatus is false, the keepAll queueing, and the final qxbertmgr_stopBER. A run stopped before it started therefore still ends with a StopBER call, which is harmless. The mutex is recursive, so the nested locking in stopBER is unchanged.

Tests should run against the simulated instrument over TCP, in many rounds with varying delays so that both orderings of thread and host get exercised. Start followed at once by stop: after the stop and a short wait, the source must not be running, getAvailableBERData must report no capture, and across the whole test the instrument must have seen no more starts than stops. Start followed by destroy: the source must end up stopped. Start repeated many times: only the last run is left, and it still delivers records. Each loop should be bounded in time so that a hang fails the test instead of stalling it.